A task's answer list mixes formula fields (such as F1 or F2_) with ordinary answers, and there is no single place that picks out the formula fields and their stored formula text. Pages that show or edit formulas need that list, in order, without the other answers.

The task page code already turns hidden formula fields into picture links after their tags, but reading the answer list for formula entries is probably done ad hoc or not at all. I want one helper that takes the list of answer strings and returns name/formula pairs, so every caller agrees on what counts as a formula field. The rules I want to pin down: only entries whose name starts with an uppercase F count, so "x=5" and the lowercase "f3=[x]" are skipped. The name ends at the first '=', so "F2_=[a=b]" keeps "[a=b]" intact and nested brackets like "[drob[1][x]]" pass through untouched. An entry with no '=' at all, like "F4", still counts and gets an empty formula.

The result type needs equality comparison, and probably something printable for test failure messages, so that a whole list can be compared at once. The test should check that order is preserved and that the non-formula entries are dropped.